The folders the client creates for downloads can end up writable by other users. That covers the folders of a folder download and a download folder made on the way to the chosen one. When there is no default ACL, their mode is left to the user's umask, so someone with a permissive umask (0, for example) gets folders anyone can write into. Another user could then put links where the engine writes its temporary file. Folders the client makes should be writable only by the user whatever the umask, and tests should pin this down.

Right now `make_folders` calls `::mkdir(path, 0777)`, and the `download_folder` constructor calls `::mkdirat(current, part, 0777)` whenever `make_missing` is set. The comment there says this is the mode the engine gives its folders. With no default ACL on the parent, the only thing that narrows 0777 is the process umask. The usual 022 hides the problem, but with a umask of 0 the client makes world-writable folders. The trust check would then refuse them on the next start, but only after another user has had the chance to drop links in. A default ACL already has a cap, because the group bits of the requested mode limit the ACL's mask.

My fix is a single named mode, `made_folder_mode = 0755`, in the header next to `download_folder`, used by both mkdir calls. 0755 leaves write with the owner only, whatever the umask. Under a default ACL its group bits keep the mask without write, so named entries cannot gain write through it. I don't want to set the umask around the calls instead: it is process-wide and racy with other threads. A chmod after creation would leave a window. Putting the mode in one constant keeps the two call sites from drifting apart. The constructor's comment about matching the engine's mode no longer holds, so I'll trim it.

For edge cases, the file the engine creates (big.bin) is not made by these calls, and its mode stays the umask's business. The unit test should therefore stop checking the file when there is no ACL. Nested folders matter too: a folder download with a subfolder exercises the recursive path. That is why the client-level test should grow a "sub" folder and check both DF and DF/sub.

In the folder-trust unit test, I'll make the row's default ACL optional. A row with no ACL runs under umask 0, while ACL rows keep 022. The test sets the umask only around constructing `download_folder` and calling `create`, then restores it, and still expects `check_download_folder` to say trusted afterwards. In the client test, the client process starts under umask 0. Directory setup moves ahead of the client, and the test checks afterwards that /DF and /DF/sub let no one else write. I'll go over the rest of that test's loop when updating it.